Two faults in street-hail ride handling. When a hail starts, a pickup town that ends in ", NLD" and is long enough for the 20-character cut to split that suffix keeps a stray ", NL" in pla_ophstad. When a hail ends without an odometer reading, or with an empty one, the ride gets a stop reading of 0 and a negative distance. The suffix should be removed whatever the town's length. A reading the terminal did not send should not be written. A distance should only be computed when both the start and end readings are known.

Today the start of a street hail cuts the city to 20 characters and only then removes ", NLD". If a town like "'s-Hertogenbosch, NLD" runs past the cut, the suffix is only partly kept, so the removal no longer matches and ", NL" ends up in pla_ophstad. The end of a hail treats a missing field 036 as zero. It writes pla_odo_stop as 0.00 and sets pla_km_map to zero minus the held boarding reading. The existing test pins exactly that, expecting "-234.50". This is a wrong value the test has locked in.

For the city, the fix is to reverse the order: remove every ", NLD" first, then cut. For the readings, I want one notion of "the terminal sent a usable odometer reading", so an absent 036 and an empty 036 are treated the same. When there is no reading, pla_odo_stop is not written at all. pla_km_map only becomes a distance when both the held boarding reading and the new one exist. Otherwise it is left alone. I could patch the subtraction with a null check inline, but the same rule applies to the boarding and alighting handlers and to the hail start. So a shared helper for the reading and the distance keeps them consistent.

The edge cases show up in the end test. A held 1234.60 with a sent 12345, read in tenths as 1234.50, gives -0.10. The distance can legitimately be negative, and that is still computed. A held 1000.50 with 036 empty, or with 036 absent, leaves pla_km_map at 1000.50 and pla_odo_stop NULL. A held NULL with a reading writes the stop but leaves pla_km_map NULL. Each row resets the ride to status K with the stop cleared, so the rows stay independent. In every case the ride still ends in status V.

The start test should now use a city that would straddle the cut, and expect "'s-Hertogenbosch" alone. The end test should turn into a table over those four rows and compare pla_status, pla_km_map and pla_odo_stop together through Show, so that NULLs are visible. The ride-progress tests need the same treatment for boarding and alighting. Their expectations for a missing pass number and a missing reading probably change as well.